The wide partial loop in the additive engine targets plain AVX. Without 256-bit integer shifts, the sines' sign flips cannot stay in the wide registers. The fast path should require AVX2 instead, so those flips stay wide. Machines with only AVX should fall back to the two-at-a-time baseline, still producing identical samples.

Right now processSampleWide is compiled with target("avx"), and machineHasWideVectors asks __builtin_cpu_supports("avx"). Plain AVX has only 256-bit float operations. The sines' sign flips are integer shifts, and without 256-bit integer shifts those flips probably leave the wide registers. Moving the target to "avx2" fixes this. The same-roundings argument still holds because I'm still not enabling FMA. Every AVX2 processor also has AVX, so nothing that used to run wide becomes unsafe. AVX-only machines simply drop to the SSE2 path, and samples match either way.

The runtime query has to change together with the target attribute. Otherwise an AVX-only CPU would be dispatched into AVX2 code. I'm renaming the cached static to match. In this header, the comments near VE1_ADDITIVE_WIDE_VECTORS and useWideVectors need to say AVX2 too. A test should compare samples from useWideVectors(true) and useWideVectors(false) bit for bit. It should also check that machineHasWideVectors reports AVX2 support rather than AVX.